The question that asks whether existing export files may be replaced is hard-coded in German and assembled by gluing fragments around file names and counts. Menus, file requesters and the preview text are being made translatable, and this prompt has to follow. Each sentence should be one whole, translatable string, so a translator can reorder words and place the name, the count or the file list wherever the target language needs them.

ReplaceQuestion currently builds German text by concatenation. For a single file it wraps NameOf(existing[0]) in quotes and asks whether it should be replaced. For several files it starts with "Diese N Dateien gibt es bereits:", lists up to kListed names, or all of them when existing.size() <= kListed + 1, adds an "und M weitere" line when names are cut off, and ends with the closing question. A translator who gets those pieces cannot reorder them. So I want each sentence as one Tr string in a "ReplaceQuestion" context with placeholders filled in by gui::Arg, following what the menu code now does with "%1" and "%2".

In the plural case I build the name block first, including the translated "und %1 weitere" line, and then put it into the full sentence as %2. The count goes in as %1. The newlines of the two questions stay inside the translatable text, while the name lines and the "und %1 weitere" line get their newline in code, so only part of the layout is what the translator sees. The listed/overflow bound and the single-file branch work as they do now. I need to include platform/translation.h here. A test should check that the German output stays the same for one file, for exactly kListed + 1 files (no overflow line), and for more files, where the overflow count is right. It should also check that a file name containing "%2" is not expanded a second time, which depends on how Arg substitutes and needs a look.